While the lock is held and the link is linked, the relinker thread only sleeps until there is relinking to do. A process that makes no instrument calls therefore never notices that the Connection Manager has ended; it finds out only on its next command. Such an idle process should notice a manager's end as soon as a busy one does.

Separately, when the relinker finds the instrument at a new address, it means the instrument restarted while the manager was away. That finding should reach the status thread once and be treated as a reboot.

Today WaitForWork blocks on changed_ with a single predicate: stop_, or the manager being away or unconfirmed. Nothing runs while the link is linked or silent. So a manager's end reaches the gate only through some command's traffic. I want the wait to wake every `pace` and, while the manager side is linked or silent, call a caller-supplied watch that looks at the pipes. I am giving WaitForWork a pace and a std::function instead of having the gate poll pipes itself. The gate knows nothing of pipes, and the relinker already owns them.

The watch must run without m_ held. It talks to pipes and may call back into the gate, for instance to mark the manager away, so I unlock around it and re-lock after. After each timed wait I re-check work() and skip the watch if work has appeared or the manager is closed or otherwise not linked or silent. Then the loop re-evaluates. This wait is real time and not the test clock: a manager's end happens in real time, and a watch is not one of the link's own waits. I will write that in a comment.

For moves, I add a moved_ flag under m_, set by InstrumentMoved() and read-and-cleared by TakeMoved() through std::exchange, so each finding is taken once. Closed() also has to reset moved_, the same as it resets unlisted_, so a reopen starts clean. The relinker's call site needs to pass kWatchPace and its watch. Tests should pin down four things. The watch fires while linked and not while closed. It runs with the lock free. A stop ends the wait. TakeMoved returns true exactly once per move.